The decoder tests and the code they exercise rely on two conventions that keep causing mistakes. The byte-usage map marks free bytes with 0xFF and used bytes with 0x00, copying erased flash, so every check and every reset reads backwards. The decoder and the record reader also take bare pointers and assume the fixed image size, so nothing ties a read to the buffer it came from. I want the usage map to read naturally: zero means unused and non-zero means used. Decoding and record reads should be bounded by the actual image they are given. The tests should check that.

Today the image keeps a usage map next to the base and work images. It starts out as 0xFF and a picture's data bytes are set to 0x00 when the picture claims them. The decoder tests check exactly that: after constructing a Picture the six data bytes are 0x00 and the bytes on either side are 0xFF. A type with no decoder leaves its data byte at 0xFF. The random-stream test resets the last 256 usage bytes to 0xFF before each round. The map shares the erased-flash value with the image bytes, so in the fuzz harness one memset of 0xFF clears the base image, the work image and the usage map together. That is convenient, but every reader has to remember that 0xFF means "nothing here".

I am flipping the meaning rather than adding helper predicates around the old encoding. With helpers, every raw access, every memset and every memcmp against a fresh session would still be backwards. After the flip, a used byte is non-zero and in practice 0xFF, and a free byte is 0x00. The tests follow that. The claimed range is checked with EXPECT_NE against 0x00. Neighbours, the byte past a picture truncated at the image end, and a decoder-less type's data byte are all expected to be 0x00. The random test asserts 0xFF inside the decoded length and 0x00 after it. Clearing the tail of the map becomes a fill with 0x00. Erased image bytes stay 0xFF, so the test that reads a record from the last three bytes still expects r[7] to be 0xFF.

The second problem is bounds. DecodePixels and DecodeInto take a raw pointer and derive the stream length from kImageSize. ReadRecord and WriteRecord take raw pointers in the same way. I am passing a sized view of the bytes instead. The stream length then becomes the view's size minus pos, and whether pos is inside the image is checked against that size. A position outside the view still yields an empty stream. In the tests, DecodePixels and ReadRecord get the base bytes as a sized view. The tests keep writing random data through the mutable base pointer, since they need to poke bytes.

Making the work image read-only is related. Its plain accessor returns a const view and writes go through an explicitly mutable accessor. That way a decode or record read cannot accidentally write. On the Picture side, WorkImage becomes a call rather than a member.

Other code has to move with this. The fuzz harness can no longer clear the usage map in the same 0xFF memset, so it clears the map with 0x00 separately. It writes records through a sized view and checks ranges with the image's own containment test instead of the global InImage. The revert code marks freed bytes with 0x00 and checks record bytes against the image. It reads the base record through the sized view. Its span clamping takes the size from the picture's base image instead of kImageSize. I am also moving its mutable pointer fetch below the early return for an empty target list, so nothing is taken for writing when nothing will be written. The revert test's comparison against a fresh session carries over unchanged in meaning. Other users of the usage map probably exist and still need a look for the inverted test.

The tests should pin down a few things. Claimed data is non-zero and unclaimed bytes are zero, right up to the edges. A truncated stream marks only what it consumed. A randomly placed stream near the image end never decodes or marks past the end. A record read at the last bytes sees erased 0xFF padding.